When `DbSession::run` executes a statement that writes no rows (an UPDATE or DELETE matching nothing, or a SELECT), it reports the row count of the previous write instead of zero. Callers that act on whether rows were affected go wrong. It should return zero in that case.

Right now `run` steps the statement, resets it and returns `connection_.changes()`, which passes through `sqlite3_changes`. SQLite leaves that value alone after a statement that changes nothing. So an UPDATE that matches no rows, run after an INSERT of one row, reports 1. Any caller that checks "did this update hit anything" is then misled. I can't reset the counter myself. Comparing `lastInsertRowId` wouldn't help either, because it doesn't cover updates or deletes.

The cumulative counter `sqlite3_total_changes64` does move on every write. I'll add `totalChanges()` to `SqliteConnection`, read it before binding, and compare it after reset. If it is unchanged I return 0; otherwise I return `changes()`. A delta of the total can also count rows touched by triggers, so I keep `changes()` for the count when it moves. A test should run an INSERT, then an UPDATE whose WHERE matches nothing, and expect 0. The normal nonzero counts must stay the same.